Each native source file fills the native table through its own hand-written registration function, and a central init calls them all one by one. The natives list file already describes every native's slot, word and spec, but the table is filled separately from it. A slot can therefore be forgotten, bound to the wrong function, or left out of init without anything noticing. The table should be filled from that list, so each native is declared once. The comparison natives (equal?, lesser?, same?, complement? and the rest) must keep behaving exactly as they do now.

In the comparison natives file, everything but `register_compare` sits in an anonymous namespace. `register_compare` binds seven slots to instances of a template `compare_native<Op>`, one per `actions::OP_*` value, plus `same_q`, `not_`, `type_q` and `complement_q`. The central init fills every slot with `not_done` and then runs a fixed list of `register_*` calls. Separately, `expected_specs` already expands natives.def into its table of expected specs. So there are two descriptions of the natives that nothing keeps in step.

I want init to expand natives.def as well. Each entry gains a unit, which is the namespace holding the function, and the slot is set to a checked wrapper around `unit::fn`. That needs every native to be a plainly named function inside a named namespace. The anonymous namespace becomes `compare`, and `register_compare` goes away. I could keep the template and write `compare_native<actions::OP_EQUAL>` into the def, but a template-id in a macro argument is fragile. An entry named `equal_q` also reads like its slot. So I give each operator a one-line wrapper over a shared `compare_arguments(op)`. They still pass both arguments and the operator to `actions::compare` and check no types themselves. The other files get the same treatment: compression, for example, renames `compress_`.

Edge cases: the helpers (`set_logic_result`, `words_equal`) move from internal linkage into `zel::natives::compare`. That is harmless, but any unqualified reference in this namespace to an outer `compare` would now resolve to the namespace. The call uses `actions::compare`, so it is fine. Parse ran `parse::init()` inside its register function, so that call probably needs a new home, which I still need to check. The def entries for the seven comparison words must name `compare` and these functions. Tests should check each comparison word against its operator, for example that lesser? and greater-or-equal? give opposite answers on 1 and 2. They should also check that same?, not, type? and complement? are still bound, and that an unfilled slot still raises not-done.